The editor binds its controls to parameters by typing each ID as a string literal: the scaffold's switches and gain columns, the mix knob, the link and stereo-mode lookups, and a hand-written table of the lanes' mid-band shaper knobs, including lane 2's "bias2"-style names. If a parameter is renamed or its linked partner changes, this still compiles. The lookup then finds nothing and the control quietly stops working. I want every ID the editor uses to come from the single parameter table, so that a mismatch is a build error rather than a dead knob. The bindings users see must not change.

Today the editor file keeps its own copy of the parameter names. The scaffold's IDs come from a local `scaffoldParameterIds()` that assigns literals such as "bypass", "link", "inGainLink", "inputGain1" and "outputTrim2". The shaper knobs come from `midBandKnobIds[2][7]`, which lists "bias" through "barkhausen" for lane 0 and the same names with a "2" suffix for lane 1. `wireContentKnobs` binds "mix" by literal. `layOutLanes` and `refreshLaneAppearance` query "link" and "stereoMode" by literal. All of these are resolved at run time through `findParameter`, which returns nullptr for an empty ID and otherwise whatever `state.getParameter` gives back. A typo or a rename therefore yields a missing parameter instead of a compiler complaint.

The parameter table is now declared once through the `TAMBERLUNE_PARAMETERS` X-macro, and it produces `ids::<field>` constants along with the link pairs. The core already uses them: its link indices come from `parameterIndex (ids::link)`, guarded by static_asserts. The editor is the remaining place that spells names by hand, so I want it to refer to the `ids::` constants. A renamed field then breaks the build at the point of use.

I'll put the editor-facing IDs in a small header next to the editor rather than leave them inline in this file. The scaffold ID builder and the shaper-knob lookup are pure data over the table. Other editor pieces, probably the curve view or the control area, may want the same lookups or a parameter's default value, and a header lets them share one source. The scaffold builder moves there almost unchanged. `midSideChoiceIndex` stays 1 and `laneModeChoiceIndices` stays {0, 1, 2, 3}, and those choice indices are still plain numbers. For the shaper knobs I won't list lane 2's IDs separately. I'll list lane 1's IDs per band (low, mid, high) and derive lane 2's through the table's link partner, so the "2" naming convention can't drift from the link pairing. The editor then asks for band 1, the mid band, which matches what `midBandKnobIds` held. Keeping the band index in the lookup costs nothing and avoids a second table when the low and high bands get their own knobs.

The lookup should return nullptr for a lane, band or knob outside its range instead of indexing past the array. `wireContentKnobs` loops `lane < numLanes` and `k < knobsPerLane`. Those appear to be 2 and 7, since the old table was `[2][7]`, so every call stays in range. I still need to check what `wireKnob` does with a null `const char*`, because converting nullptr to `juce::String` deserves a look before I rely on it. I also need to confirm that `linkPartnerId` maps each mid-band lane-1 ID to exactly the old lane-2 literal, for example `bias` to `bias2` and `barkhausen` to `barkhausen2`. If the pairing differs anywhere, lane 2's knobs would silently move to other parameters.

Other changes follow. The new header includes `engine/parameters/ParameterIds.h` and the scaffold header. The editor includes it and drops its local builder and table. The remaining call sites, `getBoolParameter` and `getChoiceParameter` for link and stereo mode, switch to `tamberlune::ids::link` and `tamberlune::ids::stereoMode`. The editor already names `controls::EffectEditorScaffold` through a namespace alias, while the header has to spell out `quarnwell::ui_pro::controls`.

A test should pin down that, for both lanes and all seven knobs, the band-1 shaper ID equals the old literal, including every lane-2 name. It should check that every ID the scaffold builder returns resolves through the value tree state to a real parameter. It should also check that out-of-range lane, band and knob arguments return nullptr rather than reading garbage.